The comments on the two floor helpers (`floor_small` and `Floor`) claim they only work for t between about -1 and 64. That is narrower than what the code actually handles, and it misleads anyone who wants to reuse them for the turn's points. The stated range should match the real valid input range.

`floor_small` truncates t to int with `static_cast<int>`, then subtracts one when t is less than the truncated value. That corrects truncation toward zero for negative non-integers. Nothing in this logic depends on t being above -1 or below 64. The real limit is that the cast to int must be defined, so the value has to fit in a 32-bit int, which means roughly |t| < 2^31. The `Floor` struct's comment has nearly the same narrow range, -1 <= t < 64, and also says the device rounds down in one instruction. Its wording should name the turn's points as the inputs and give the same bound.

I'm changing only the comments, not the behaviour. I should still check that callers passing turn points really stay inside ±2^31. A test could check `floor_small` on values like -1.5, -3.0, 100.25 and large magnitudes near the int limit, to confirm it matches std::floor across that range.